The import command does not give a clear reason when it refuses to run. This happens when the source file is already a Vinzal address book and when the source file does not exist. Users should get a specific Italian error message for each case instead of a generic failure, so they can tell what went wrong.

The test already checks that importing into an existing address book (taken.mdb) exits with code 1 and leaves the file alone. It never checks what the command prints when the source itself is the problem. The two cases I care about are a source that is already a Vinzal address book and a source path that does not exist. Today both probably end up as some generic open or conversion error, or at least nothing guarantees a readable explanation. I want the import path to check the source up front. If it is already in the address book format, stderr should say it "è già una rubrica di Vinzal". If it is missing, stderr should say it "non esiste".

I'll assert on substrings of err rather than the exact text. That way wording around the file name can change without breaking the test. For the test I'll reuse taken.mdb as the already-converted source, import it to out4.mdb, and try nowhere.mdb into out5.mdb. These checks have to come after makeAddressBook creates taken.mdb, which they reuse as the source. The message strings probably live in the command's error handling, and that still needs to be found and updated.